Every command-line test file carries its own private way to run the CLI under a throwaway home, copy a folder, and take a snapshot of a folder's files. The copies have drifted: some record folders, some record file modes, some only regular files. The browser-cache tests also copy or read each browser's cache separately for listing, saving, exporting and deleting. I want the browser-cache tests to use the same shared running, copying and snapshot routines as the other CLI tests, and to make one copy per browser that all the checks share, with the same checks kept.

Today this file has its own `Cli` that builds a shell line setting XDG_CONFIG_HOME and HOME to the temp folder and runs the CLI with standard error folded into standard output. It has a `CopyTree` that calls `fs::copy` recursively and a `Files` map of every regular file's bytes. Three tests follow. The first lists and saves straight from the made caches, with no copy. The second copies the cache twice per browser, once keeping the page entry and once without it, and checks the export's meta.yaml. The third copies it again and checks that a delete waits while a file is held and then removes exactly one entry. The delete tests, the delete race tests and the conventions tests each keep their own runner and snapshot as well.

A shared header for running the CLI is the fix the other files point toward. It provides a runner that returns the status and output together, a snapshot, and a tree copy. Here I keep the local `Cli` signature, which fills `status` and returns the output, and make it a thin wrapper over the shared runner. The body of the file then stays as it is. The shared runner takes the temp path, the arguments, a flag and the environment prefix. I pass false for the flag because the old runner folded both streams into one, and the conventions tests are the ones that want the streams apart. That needs a look in the header, to be sure that false means merged output. Local `CopyTree` still creates the parent folders and then calls the shared copy.

I merge the three tests into one, so each browser's cache is copied once and every step runs on that copy. The order matters. Listing by site and saving come first, while the cache is whole. Export comes next, with the page first, then with the page entry removed. Each export needs its own destination (`/games`, then `/games2`) because the temp folder is now shared. The held-file delete goes last. Removing the page entry before the delete does no harm. The "before" snapshot is taken after the removal, and the final count of `kServed.size() - 1` movies counts movies, not pages. The two tables merge as well: each cache gets `page`, `pageEntry` and `puzzleFile`, and Firefox's empty `puzzleFile` means it has no entry file of its own to check.

The held-file check changes in one subtle way. The old `Files` only recorded regular files, so its first key was always a file a shell could open. The shared snapshot probably records folders too, as one of the copies it replaces did. So I pick the first key whose path under `copy` is a regular file, which is why `<algorithm>` is needed. The snapshot keys must also be relative to the folder for `copy + "/" + key` to work. The race test's copy kept paths relative, and the shared one probably does too, but I should confirm it. If folders are recorded, the "gone" count of exactly one still holds, since a delete removes an entry file and not a folder. The snapshot may also record modes, which makes "a held cache was changed" stricter, and that is fine.

The meta.yaml checks become a single loop over the lines. The "Embedding Page" block with its address and `Embedded With: "object"` joins the Flashvars, Base, Width and Height lines, and each is expected present exactly when the page is kept. The entry check becomes one expectation: either `puzzleFile` is empty or it is missing after the delete.

The tests must still pin down several things. Listing gives every served movie under its browser, and the site filter keeps exactly the matching hosts. Saved bytes equal the served files, with `getmovie-7` saved as `getmovie`. The exported level equals the served level whether or not the page entry is there. A held cache is left byte for byte unchanged and the output names the process. Afterwards exactly one file goes and the puzzle no longer lists.